The Time - Acceleration export refuses about one in ten records that the import has just accepted. It claims their times vary in step more than the import's tolerance allows. For example, a 514 Hz file printed with "%.4f" from 123.456 s is imported with a variation of 2.80 %, then refused at export for varying by 3.05 %. Files starting at 10 000 s can reach 47 %. Even files at a tolerance of 0 are refused with "0.00% … more than the 0.00%". Every record the import accepts should export, and it should read back with the same times and values.

Today the import reads a printed time column into single-precision floats, and the export judges those floats, or the texts the time column writes for them, as if they were the file. Each float sits somewhere inside the range of reals that round to it. Reading the stored floats as exact values can therefore make the step look more uneven than the printed file was. The test comment records this: the column's own texts for a 514 Hz, "%.4f" file from 123.456 s vary by 3.05 %, while the file varied by 2.80 %. Far from zero, at 10 000 s, a float's rounding range is wide compared with the step, so the apparent variation grows a lot.

My plan is to choose, for each stored float, a value inside its rounding range so that the whole sequence is as even as possible, and to judge and write from those values. I would add `evenestTimeValues`, fed by `roundingBounds` without the margin, which is why that function gains a `bWithMargin` flag. A best-line search comes first; a taut-string style pass fills in when no single line fits every bound. This is better than loosening the export's check to match the import's tolerance. Loosening would hide the mismatch instead of guaranteeing that what the export writes reads back as the same floats.

The edge cases are nearly even files where no single line fits, negative starts, a tolerance of 0 where any spurious variation fails, and times that are not increasing. The test skips those last ones with `storedTimesIncrease`, because the column cannot judge them.

The unit test sweeps 50 to 2000 Hz, "%.3f" to "%.7f", starts of 0, -5, 123.456 and 1e4, and drifts of 0 and 0.0145. It pins down two things. Every chosen value must cast back to exactly its stored float. Its step variation must not exceed that of the written file, plus 1e-9. It also checks that more than 250 cases actually ran, so the skips cannot empty the sweep. The export side needs an end-to-end test as well: it imports such files, including the 2001-line ones that showed the fault, exports them, and checks that the times and values read back unchanged.